Converting a large batch is much slower than it should be. Each file is made durable on its own before its output is replaced, and those disk waits, one after another, take most of a batch's running time. The batch should finish much faster while keeping the same guarantee that no output is replaced before its new document is on the disk. It must also stay within the process's open-file limit, report each file's messages in input order as it does now, and still report a failed sync as a failure of the files it affected.

Today every worker in convertBatch calls convertBatchFile, which runs runConversion and turns the result into a FileOutcome. runConversion writes the document through DocumentOutput, and out.commit() syncs that file and moves it into place before the worker records the outcome. With many files, each worker stalls on its own sync. Those stalls add up to most of a batch's time, even though the conversions themselves are cheap.

The fix is to make one sync of the file system serve many files. I am splitting runConversion into stageConversion, which takes an optional SharedSync. When the shared sync can cover the output, stageConversion leaves the document written but unplaced in a DocumentOutput it hands back. runConversion becomes stageConversion with no shared sync, so the single-file path and the checking path behave exactly as before. In the batch, I construct a SharedSync for batch.outputDir. If it is available, a syncer thread collects the unplaced documents under syncMutex, takes the whole pending list, runs one sync, then places each file and records its outcome. Documents that arrive while a sync is running wait for the next round, so each round takes in everything that came in meanwhile. I considered simply adding threads so more per-file syncs overlap, but that still issues one sync per file. Deferring the replacement until after the shared sync is what keeps the "replaced only once on disk" promise without those per-file waits.

Each waiting document keeps its file open, so an unbounded backlog could exhaust descriptors. I gate staging with a QSemaphore sized by unplacedAtMost. That is a quarter of RLIMIT_NOFILE's soft limit, clamped between 1 and 256, or 256 when the limit is infinite or the platform is not Unix. A worker acquires a permit before staging. It releases the permit at once when nothing waits; otherwise the syncer releases it after placing the file. Workers blocked on the semaphore cannot starve the syncer, because it runs on its own thread.

Several edge cases matter. If the sync fails, every file in that round gets the sync's error and its output is not placed. Otherwise each file gets whatever place() returns. Files that stageConversion cannot cover, or that fail early, finish on the worker through the same finish lambda, which fills outcomes and bumps finished under the existing mutex. The syncer exits when no documents are pending and staged equals count. Every worker therefore increments staged whether or not it queued anything, and a batch with no inputs ends the syncer immediately. After pool.waitForDone I join the syncer if it was started, so no placement is still running when the function returns. I release each file's DocumentOutput before reporting it, so its descriptor is freed promptly.

Other code has to follow. convertBatchFile goes away, its header declaration is dropped, and FileOutcome construction moves into batchOutcome inside the anonymous namespace. The convertBatch comment should say that outputs are still replaced only once on disk but may share a sync. ConvertJob.h gains StagedConversion and the DocumentOutput include. DocumentOutput and SharedSync need open-with-shared-sync support, awaitsPlace and place(), and I still need to look over how commit behaves in that mode.

Tests should pin down several things. A batch still produces identical outputs, and messages still come in input order. A failed shared sync marks every affected file as failed and leaves its old output untouched. With a small file limit, for example under a lowered RLIMIT_NOFILE, a batch larger than the permit count still completes. An empty batch returns. And when SharedSync is unavailable, per-file behaviour is unchanged.